When a `"""` multiline string is never closed, the tokenizer runs to the end of the text. Every model, trait, constant and import after it disappears, and one missing quote hides the rest of the file. I want the unclosed literal to end just before the next line that starts a declaration in the first column, so those declarations are still read. The "unterminated" error should be reported where scanning stopped, as for a one-line string: at the line feed before that line, or at the end of the text.

Today the multiline-string scan steps byte by byte, looking for three quotes and calling `startLine` at each line feed. If it reaches `end`, it reports `Unterminated` at the end of the text and notes a lost token at the opening position. Everything after the opening quotes is gone, including later top-level declarations. That is poor recovery, and the parser work on lost values only helps if those later lines survive as tokens.

I plan to search for the closing `"""` once, with `memchr` over the rest of the text. If one exists anywhere, the literal closes there as before, even across declaration lines, because a real multiline string may hold text that looks like a declaration. If none exists, no later literal can close either, so the search never repeats and the cost stays linear. Only then do I skip forward to the line feed before the first line that begins a declaration. A line counts when it starts in column 1 with `const`, `trait`, `import` or `operator`, or with a plain or backquoted name followed, after blanks, by `:` or by `is`. Tabs count as blanks. Indented lines do not count. Neither do lines where the name is followed by another word (`d e:`), lines that start with a non-letter (`#f:`), or keyword-looking identifiers such as `constant` and `isle`.

The tests must pin down each kind of declaration line, each near-miss, and the exact error position. That is the line feed before the stopping line, for example 2,5 after `  cd`. They must also check that tokens resume correctly, including a one-line string on the resumed line. The existing cases with no such line keep their end-of-text positions. The parser's handling of a value left out after a colon probably needs a look so that `x:` with a lost literal is not read as a model body.